Streamed responses carried over HTTP/1.1 report no streamed text count, while the same stream over HTTP/2 does. That leaves usage estimates missing whenever the provider never reports usage itself, for example an OpenAI chat stream without include_usage. HTTP/1.1 streams should count text exactly as HTTP/2 streams do.

Today the HTTP/1.1 path builds its scanner with a trailing false flag in ResponseObserver::on_head and start_buffered, and that flag turns text counting off. As a result the Http2Scan test expects streamed_text_chars to be nullopt for the same Anthropic body over HTTP/1.1, while over HTTP/2 it counts 11. The disparity is purely an artifact of the transport. I want to drop the flag so that new_for_response and new_for_body always count text. Making the flag default to true would be the lesser option, because the opt-out would stay around with no caller that needs it.

Once the parameter is gone, every caller has to change: the observer, the benchmarks and the CompactDeltaText test; the Http2 observer benchmark also changes, since its StreamContext now takes a ConnectionIdentity. In the test I'll pin that an HTTP/1.1 head plus the same body reports 11 chars. The compact-delta suite should get the same full result however the chunked response is cut.